The "two or more cells" test is a file-local helper in the scale code, while the locked-set enumeration elsewhere counts bits to ask the same question. Both places should use one shared, cheap test for "several cells" and for emptiness, so the logic lives in one place.

Right now FirstScaleLocked relies on an anonymous-namespace helper, Several(CellSet), which checks for at least two cells without a popcount. It clears the lowest bit of each half and tests what remains, or sees that both halves are non-zero. ForEachLockedSet asks the same question with places.Count() < 2. It also checks Without(...).Count() != 0 where it only needs to know whether the result is empty. The trick is useful beyond one file, so it belongs on CellSet as a constexpr member next to Count and Empty.

I am moving the body over unchanged, as Several() on CellSet, and deleting the local helper. FirstScaleLocked then calls places.Several(). In ForEachLockedSet I swap the count comparisons for Several() and Empty(). Those give the same answers, so behaviour should stay the same. A test should pin the boundaries for Several: empty, one cell in low, one in high, two cells in the same half, and one cell in each half.